In the contacts scene, the balls drop once, settle, and after that contact events stop coming, so the contact readout goes quiet. Contacts should keep happening for as long as the scene runs. The wedge also needs to draw as a faint translucent fill, as the solid zones in the other scenes now do, so the contacts behind it stay visible.

Right now TContactsScene only builds the wedge, the blobs and the balls in setup. Stepping is left to the base scene, which I expect just calls TPhysics::Update. Once the heap settles, the queued and reported contact counts stop changing, and there is nothing left worth showing. The scene's own Step can throw balls back into the world. Every 15 steps I take the next ball in balls_ round-robin and move it to y = 40, with an x of 400 plus jitter_.Next(250). Then I call TPhysics::Update. I need a step counter steps_ and an index next_, which wraps on balls_.size(). Using the shared jitter keeps the scene's runs repeatable. I do not add velocity resets or re-create the masses, because moving them is enough to bring a fresh impact. The determinism scene is doing the same kind of thing.

The shared drawing no longer forces a faint alpha on FILL zones. Zones now draw in their own blend and alpha, so the wedge needs SetBlend(ALPHABLEND) and SetAlpha(0.35f), matching the other scenes. To check it: after the balls settle, contacts should still come in every 15 steps, and the wedge should draw translucent.